The download_video_job and download_captions_job functions take a long run of positional strings: url, output folder, quality or language, sometimes a bool, then proxy. Calls in tests and in the command table are hard to read, and two string arguments can be swapped with nothing catching it. Callers should instead be able to name each setting they pass and leave the proxy and the automatic flag out when they are not needed. The command-line keys must stay url, outputDir, quality or language, automatic and proxy, so existing front-end calls keep working.

Right now download_video_job takes url, output_dir, quality and proxy as four string_views. download_captions_job takes url, output_dir, language, a bool for automatic captions, and proxy. Every call site has to spell all of them out. The test calls look like download_captions_job(app, state, link, folder.string(), " en ", false, ""), and the trailing false and "" say nothing about what they mean. In the command table, each job lambda repeats the same parameter list again, once as commands::args(str(...)) and once as lambda parameters, and then wraps the result with an as_record helper.

I plan to give each download its own plain request struct with url, output_dir, quality or language, automatic (defaulting to false) and proxy, and have both job functions take it by const reference. Tests can then use designated initializers and drop the proxy and automatic members when they are empty or false. I keep the members in the same order as the old parameters, because designated initializers must follow declaration order. That also keeps the command keys in the order the front end already sends them. A plain struct is better than a builder or an overload set because the code already has a commands::fields / field reflection helper. With a record_fields overload for each request type, I can register the commands with request<VideoDownloadRequest>(), and the JSON keys (url, outputDir, quality, language, automatic, proxy) come from one place. The as_record wrapper also seems unnecessary now if add_job converts results itself. I still need to check that this is true before I remove it.

The edge cases are mostly about values passing through unchanged. The language " en " with spaces must still reach the job as it was given, and the job still trims it, so the saved language comes back as "en". An empty proxy has to mean the same as before. The member types change from string_view to string, so the job bodies have to read the values from request.

Every test call in both the real and fake yt-dlp suites has to switch to the new form, including the bad-input table. The existing assertions should still pass without edits: the caption language normalisation, the stale .srt refusal with "没有找到 fr 的 SRT 字幕", the cancel result "已取消", and the automatic flag reaching the saved result. Those assertions pin down that the refactor changes no behaviour.